When a status sample leaves a member out, or sends it as null, the parsed snapshot holds the type's default: a zero, an empty string, false. Nothing afterwards can tell that apart from a real zero. The status page then shows figures the sample never gave, such as "0 B swap" or a load average of 0.0, as if they had been measured. The parser should keep a note, on each record, of which of its members were not given. The page can then show a dash for a missing figure and a real zero only when one was sent.

The parser fills each record from either the object form or the array form. A member that is missing, or null, gets the type's default; `de_null_default` already does this for null. The existing test `EmptyAndNullMembersGiveDefaults` checks this by comparing whole snapshots parsed from "{}", "[]" and all-null input against a default-built `StatusSnapshot`. The snapshot carries no trace of what was actually sent. That is the root of the problem: the default-collapsing step throws away the one fact the views need.

One fix the types invite is to make every figure `std::optional`. That would touch every reader, every comparison and every view expression, and most figures are nearly always present. Instead I keep the figures exactly as they are and give each record a small list of the member names it was not given, with a `has(key)` query. This covers the snapshot itself, cpu, memory, disk_io, and each disk, network entry, battery and top process. Views can then ask whether a member was given before trusting it. A record built in code has an empty list, so code-built defaults still mean "nothing left out".

Because the list takes part in equality, parsed records that lacked members no longer equal the defaults. Tests that compare figures therefore need a helper that clears every absence list in a snapshot and its nested records before comparing. The first disk of the full sample is `{}`, so it should note all nine disk members; once those are cleared, it equals `DiskStatus{}`. The process comparison also goes through the cleared copy.

The rules need pinning down precisely. Left out and null both count as not given. An empty list, such as `"network": []`, is given, while `"batteries": null` is not. A nested record given as null (`"memory": null`), or missing altogether, notes every one of its own members. Names are noted in declared order, so the lists compare as exact sequences. A partial cpu object with `logical_cpu` and `usage` should note only `per_core` and `core_count`. Unknown members such as "zone" go to the kept extras and never appear in the list. The array form must behave like the object form: a process given as `[42]` notes everything after the pid. A null inside the array, as in `[1, null, "x"]`, notes ppid but not name. For the snapshot's own array form, `[null, "mac", "linux"]`, the leading null is noted, host and platform are not, and every position past the end is noted. From "{}", the snapshot alone should note eighteen members, memory eight, and disk_io its two rates.

The view side has to follow. Memory and swap readability, disk used percent, the health score and the rates should check that their members were given, and show dashes otherwise. The view test samples probably need to give every member they expect shown, and some expected strings will shift once a partial sample is merged over a full one.

The new test should assert the counts and exact key sequences above, the given/not-given cases for the top-level members, both array forms, and that a default-constructed snapshot notes nothing.